Game pads today are hard-wired to a handful of keys inside each backend. The desktop and web backends each keep their own table that turns the d-pad into the arrows, the south button into Space, the east button into Enter and Start into Esc. Each backend also turns the left stick into arrow keys with its own thresholds, and any button outside those seven is dropped. The two backends can drift apart, and a program cannot see which physical button was pressed. Backends should report the whole standard pad layout and the stick as they are. The mapping to keys should be decided once, in the platform core.

Right now the SDL game pad code has a seven-row table from SDL controller buttons to scancodes, and `keyForPadButton` returns 0 for anything outside it, the guide button included. `GamePads::stick` applies press and release thresholds (16000 and 12000 of 32767) to the left stick. It remembers a direction per axis in `stickDirection_` and pushes arrow keys through a `KeyCombiner` tagged as the Pad source. The web backend repeats all of this with its own seven-row table and thresholds scaled to a 0..1 range. Pulling out a pad releases those keys and reports a focus loss. So the decision about what a pad means is copied into every backend, which is why they can disagree and why buttons beyond the seven never reach anyone.

I want backends to report only facts. A standard-layout button enum covers the fifteen standard buttons: the four face buttons, Back, Guide, Start, both stick clicks, both shoulders and the four d-pad directions. Alongside it go raw stick travel and pad removal. An input translator in the platform core then decides which keys those stand for. The SDL side turns into a pure lookup, `padButtonFromSdl`, which returns an optional button. Paddles and the touchpad come back empty instead of as a magic 0. I could keep the key combiner and just widen each backend's table. That would leave the stick hysteresis and the keyboard/pad merging duplicated in each backend, which is the actual problem.

Other things have to move with this. `GamePads::handle` no longer takes a `KeyCombiner`, and the stick helper and its per-axis state go away. Stick values get normalised against 32767, since SDL reports -32768 to 32767. The thresholds probably belong to the translator now. The web backend's table becomes the Gamepad API's standard indices mapped onto the same enum, with Guide at index 16. On pad removal it reports the removal and clears its record of held buttons, so pads still plugged in report their buttons afresh at the next poll. Both tables should have a static_assert that they hold exactly fifteen rows.

In the tests, the old key-mapping test and the combiner test go away. The combiner's behaviour (a key held by both sources is released only by the last, out-of-range scancodes are ignored, pad holds are reported apart) leaves this file. It probably needs a new home in the translator's tests, and I still need to check where that lands. Here I replace it with a test that SDL's A, B, Start and d-pad left map to South, East, Start and DpadLeft, and that PADDLE1 gives nullopt. The recording sink and the vector include are no longer needed.

One edge case: Guide used to map to nothing and is now a real button. Nothing here should assert otherwise. The virtual-pad test that follows still needs checking against the new sink interface.